The test helper that rasterises filled plot outlines onto a grid, to compare them with a screen picture, tests every cell against every edge of every ring. Its cost grows with width × height × edge count, which gets slow on large grids and detailed coastlines. I want it to be much faster and to give exactly the same grid as it does now: the same even-odd rule for holes and overlapping rings, and the same decisions for cell centres that fall exactly on an edge.

Right now `RasteriseFill` loops over every cell centre and casts a ray across all edges of all rings. For each edge that straddles the centre's y, it flips `in` when x is strictly less than the crossing. The intersection for a given edge and row does not depend on x, yet it is recomputed for every cell in that row. So I will work one scan line at a time. For each row's centre y, I collect the crossing x of every edge where `(a.y > y) != (b.y > y)`, sort them, and fill between pairs: first and second, third and fourth, and so on. That removes the width factor from the edge loop.

The boundaries need care to match the old result. Under the old test, a centre exactly at a crossing does not count that crossing. The number of crossings strictly to its right is then odd when it sits on the left crossing of a pair. So the span has to be half-open, [xs[k], xs[k+1]). I turn each bound into a fractional cell index, `(x - origin.x) / cell - 0.5`. I start at the ceiling of the low bound, clamped to 0, and stop while i is below the high bound and below w. Spans that run off either side of the grid are clipped that way. Horizontal edges never satisfy the straddle test, as before. With closed rings the count should be even; any unpaired last crossing is ignored. I also need `<algorithm>` for `std::sort` and `std::max`.

A test should compare the new grid cell for cell with a brute-force version of the old per-cell rule. It should use rings with holes, overlapping rings, shapes that extend past the grid, and edges placed exactly through cell centres.